When the page that should tell how an ended auction went cannot be read, for example because the site is briefly unreachable or the page fails to parse, the auction is closed right away as won or lost. That verdict comes from the last page read before the end, and the user is not told so. A short outage can therefore record a wrong result. Instead, such an auction should be asked about again a few times over the following hour. It should only be settled from the earlier page once those asks have failed too, and the event log should then say that the outcome was taken from the last page read before the end.

Today step 3 of WalkAuction handles an ended, idle auction in one of two ways. If its last parse succeeded, it is stamped for a refresh once a second and added to EndedList. Otherwise, once sinceEnd passes kEndedGraceSeconds, it goes straight onto UnreadEndedList. SettleUnreadEnds then calls DeriveItemState with kStateClosed, which decides won or lost from whatever the auction last showed, and raises the alert. The worker side does the same: after a kRequestRefreshClosed, it settles as soon as the end is a grace behind or ParseResult is nonzero. One failed page or a dropped connection at the end is therefore final. That is the flaw to fix.

I want the pass to keep asking on a schedule. The auction needs two run-time counters, carried into SnipeView through ReadView: whether its end outcome is unread, and how many re-asks have been made. The worker marks the outcome unread, and any refresh that reads the page clears both counters. Once the grace is past, the pass compares sinceEnd with EndReaskAfterSeconds(endReasks). When that moment arrives, it queues the auction on EndedList again and records the new count through a new stamp, kStampEndReasked. ApplyStamps writes EndReasks and also sets the last refresh time, probably so that the ordinary refresh scheduling does not fire a second request right behind it. The count is stamped rather than written during the walk so that the walk stays read-only over the auction, like the other stamps. The once-a-second branch must now also require that the outcome is not marked unread. Otherwise a parseResult of 0 left from an earlier page would pull an unread auction back into per-second refreshes.

Settling moves mostly to the worker. After the ask that brings the count to kEndReaskCount fails, the worker settles the auction itself. The pass only settles when that last ask was never answered. It waits kLastReaskAnswerSeconds past the last scheduled delay, so that a slow request is not raced. EndReaskAfterSeconds clamps its index, so the pass reuses the final delay for this bound. Both settling paths should use one shared SettleUnreadEnd, so that the verdict and the log line with kUnreadOutcomeNote are identical wherever they happen. SettleUnreadEnds therefore calls it instead of DeriveItemState directly.

There are a few edge cases. A re-ask that succeeds should take the normal read path and close the auction from the real page, with no note. An auction whose page starts reading again before the schedule ends must drop its unread mark so that it stops being re-asked. The `ended = true` flag must stay set during the waits between asks, so that the rest of the walk still treats the auction as ended. I also need to check that CCyclePass gains the new stamp kind and that the new CAuctionItem fields get initialised.

The end-to-end simulation should assert that an unreadable or unreachable end produces requests only at the scheduled re-asks after the 10-second window, apart from the fees look. It should assert that the verdict comes only after the last ask fails and that the event log carries the note. A case where the page becomes readable on a re-ask should yield the true outcome without the note. The run has to extend past the hour for this.